Open DATA File currently accepts any existing file without a word. If the user picks an empty file, a text note, a photo or an INI from another program by mistake, the tool silently switches to it with every value at its default. The user loses track of the data file they had in use, and the next save writes the configuration into the wrong file. Before taking an existing file that holds no Ostrin configuration, or that cannot be read, the tool should ask. Cancel should leave everything as it was. Picking a new, not-yet-existing name should still open it without asking.

Right now `openDataFile` takes the path from `OpenDataFileName` and straight away sets the name field, calls `OpenDataFile` and enables the category buttons. Nothing looks at what the file holds, so a wrong pick is only noticed later, possibly after a save has overwritten it. The check has to run before any of that state changes, so that Cancel really leaves the old file name, the loaded values, their flags and `ControllerDataLoaded` untouched.

For the check I read the file with `ReadWholeFile`, parse it with `IniDocument::Parse` and ask `HoldsConfiguration` whether any section matches one that a save writes. That keeps the window from carrying its own list of section names. Matching only on section names means a text file with a stray "Hang_Timer1=35" line and no section is still asked about, and so is an INI with only a [Site] section. A file that doesn't exist yet gets no question, because opening a new name is the normal way to start a data file. A file that exists but can't be read gets the same prompt with "cannot be read" in place of "holds no Ostrin configuration". The question goes through `CurrentPrompts().OkCancel` with the caption "Open DATA File", so the test prompt double can answer it. I return the text as an optional so that no question means open directly.

Tests should pin the exact message for empty, text, binary and foreign-INI files, and show that Cancel keeps the previous file, its values and flags. They should also show that OK opens the file at defaults without changing its bytes, and that a new name is opened without a question.